Horizon culling only works per whole section: a mesh section is either skipped entirely when nearer ground hides its box, or all of its upward-facing faces are drawn. In tall sections on hilly ground, the lower layers often sit well below the visible horizon, yet their top faces are still sent to the GPU every frame. I want the renderer to skip the top faces of layers that nearer ground fully hides, while still drawing every layer that might be in sight. The goal is less wasted drawing in uneven terrain, with no visible change in what appears.

At the moment `visible_sections` gives each section a `faces` mask from the camera's direction and reachability. It clears that mask when `section_hidden` reports that the shader drops every listed block, or that `chunk_mesh_horizon_hides` covers the box around the section's cells. `draw_type` then walks each face run, trims it with `facing_part`, and draws whatever is left. The horizon test is all or nothing per section. If any part of the box can be seen, every top face in the section is drawn, including those many layers down under a ridge.

Top faces of one section come in order of layer, so a cut-off layer turns into a prefix of the run that I can skip. I want a per-section value `tops_from`: the lowest layer whose top faces nearer ground may leave in sight. To get it, I keep the box's low corner and its x/z extent, lower its top to the top of a trial layer, and ask `chunk_mesh_horizon_hides` again. A lower box sits inside a higher one, so once a box is hidden every lower one is too. That makes the answer monotonic, and a binary search over the layers finds it in a few horizon queries per section, instead of one per layer. I first pull the box computation out of `section_hidden` into a helper so that both callers build the same world-space box.

The search runs between the box's lowest and highest layers, taken as `boxes[s][1]` and `boxes[s][4]` modulo `CHUNK_MESH_SECTION_HEIGHT`. The world y of layer `mid`'s top is the section's base plus `mid + 1`. The top layer is never tested on its own. That is fine, because if the whole box were hidden, `section_hidden` would already have zeroed `faces`, and I only compute `tops_from` when bit 2 of `faces` is set, which I take to be the up face. When the box isn't hidden at all, the search settles on the box's lowest layer and nothing is skipped. Sections without visible tops get 0, which skips nothing. The value has to fit in a `uint8_t`, and layers within a section do fit.

In `draw_type`, after `facing_part` trims the run and only for face 2, I advance `first` by one quad, four vertices at a time, while the quad's layer from `mesh->layers[first / 4]` is below `tops_from`. The existing `first == end` check then drops runs that become empty. The existing batching of adjacent runs also still works, because a trimmed start simply won't match `run_end` and so starts a new draw. A linear walk is acceptable here, since it only touches quads that would otherwise have been drawn. A binary search over quads would be an option if long skipped prefixes ever show up in profiles.

Some things still need a look outside this function. `mesh->layers` must hold the in-section layer for each quad, indexed by quad rather than by vertex, and the mesh builder must really sort the up-face quads of a section by ascending layer. If that ordering isn't guaranteed, the skip would drop visible faces. I also need to confirm that face index 2 is the up face everywhere, matching the bit I test when setting `tops_from`.

A test should place a section behind a nearer ridge so that only its upper layers rise above the horizon. It should check that `tops_from` equals the first layer not hidden, that fully visible sections get their box's lowest layer, and that the drawn top-face range starts exactly at the first quad of that layer. Side and bottom faces should be unaffected.